The modifier list in the main window misbehaves. Clicking on empty space below the lines clears the selection. After that, Edit and Delete have nothing to act on, even though the user just chose a line. Double-clicking empty space does nothing, though users expect it to open Edit for the line they chose. The column is narrow, so long modifier lines are cut off with no way to read them in full. The lines should also sit centred in their column. The list should also simply display lines described elsewhere (now in the game's own wording) rather than building them itself.

Today CurrentSlot reads Qt's selection: it takes selectedItems() and returns the slot stored under kSlotRole on the first item, or -1 if nothing is selected. Qt's single selection is dropped when the user clicks blank viewport space, so the main window's Edit and Delete lose their target. Double-click is wired through QTreeWidget::itemDoubleClicked, which only fires over an item, so a double click on blank space does nothing.

Rather than fighting Qt's selection model, I'll keep my own mark: the index of the line the user last made current. I'll set it from currentItemChanged, but only when the new item is non-null, so a click that clears things never wipes it. CurrentSlot then returns LineSlot(mark_) when mark_ >= 0, and -1 otherwise. For the double click, I'll override mouseDoubleClickEvent, call the base class first, then emit a new doubleClickedAnywhere signal. The main window connects Edit to that signal instead of itemDoubleClicked.

The list-building method becomes SetLines, which takes ready-made ModLine values. The describing moves out to a function the main window calls with the layout, game and strings. SetLines must reset the mark when it clears the list. It must reset it again after addTopLevelItems, because adding items may make the first line current and fire my handler, which would leave a mark the user never chose. Each item also gets a tooltip with its full text and centred alignment.

A test should click line 1, then click blank space, and check that CurrentSlot still equals LineSlot(1). It should check that a double click on blank space opens the "Edit Modifier" dialog, and that Delete then confirms with that line's code. It should also check the centre alignment of the first item. The real-game test should no longer assume slot 0 is the last line, since the new wording may reorder lines; it should search for the line whose slot is 0 instead.